When Vosk's VAT table editor cannot write the new table file, the message shows only text line 184. It does not say which file failed or why. Other failure messages name the file and the reason, and this one should do the same, so users and support can tell what went wrong.

In this test a directory sits at TASSE.001.new, so the editor cannot write the new VAT table. The program then reports text line 184 and keeps its in-memory copy, and the old TASSE.001 stays untouched. The message stops at the bare line, so the test expects exactly text_line(184). Elsewhere in the project, failed calls append the file name and a reason after the line, for example "COMPANY.LCK: no permission" or "disk full". This place probably still builds its message by hand instead of going through that shared reporting.

I want the editor to go through the same reporting as every other failed call rather than gain its own special wording. Then the line reads "TASSE.001.new: other failure", because a directory in the way matches none of the named reasons. I leave the rest of the test as it is: still one message, the old file's bytes unchanged, and the rate kept at 4. The failure-message suite should also cover an injected write failure on TASSE.001.new ending in "disk full".